When a replacing file cannot create its temporary file, or cannot rename it onto the target at commit, the error text is a hard-coded English sentence. It should read exactly like the runtime's usual create-failure message, including any localisation, so users see consistent wording whichever create step fails.

Right now ReplacingFile builds its create-failure message inline in two places. In Open, a failed CreateTemp gives the string "Cannot create file \"<target>\". " with strerror(err) appended. In Commit, a failed std::rename of temp_ onto target_ gives the same sentence with strerror(errno). The runtime already has a resource string, sRtlCreateError, for this situation, so these messages drift from every other create failure and never get localised.

I'll add a small helper in the anonymous namespace that formats rtl::LoadStr(sRtlCreateError) with the target path and strerror(err) through rtl::Format. Both sites will call it, which keeps the wording in one place, and that means including Format.h and Strings.h. I still need to check that sRtlCreateError takes its arguments as path first and reason second, and what placeholder form it uses. In Commit I read errno right after rename returns, before anything else can reset it. A test should make CreateTemp fail, and also make the rename fail, for example because the target is a directory. In both cases it should check that the error text equals the formatted resource string for that target and errno.